When an account is renamed while an account enumeration is open, the write to UserList.dat waits until the enumeration finishes. If the caller stops early and closes the search before reaching the last account, those waiting changes may never reach disk. Closing an enumeration, early or not, should write everything held back. That includes the renamed line and the account's web access rights under its new name.

Inside a TV_FindFirst/TV_FindNext walk, TV_ChangeUser holds its changes back instead of rewriting the files each time. The neighbouring test already covers the opposite case: a change made outside an enumeration is written at once. The risk is that the flush only happens when the walk runs off its end. A caller that calls TV_FindClose after one TV_FindNext would then leave the rename pending, or drop it. I want closing the search handle to be a point where pending writes happen. Writing immediately on every change inside an enumeration is the obvious alternative, but it would throw away the batching that the deferral exists for. So the flush belongs in the close path, and the end-of-walk flush stays as it is.

The test needs to pin down both halves. First, before the close, UserList.dat is byte-for-byte unchanged. The in-memory record for john@example.test already carries the 0xA057 bits set earlier through TV_SetWebConfigBit with TV_WEB_UNSHOWN, while the stored rights are probably still under the old name. Second, after TV_FindClose, the file holds a "john@example.test|john|" line. WebAcces.dat must then give "YYYNNYNYNNNNNNYNY" as the Access entry under the new address. This shows the rights follow the rename, not just the user list. Other per-account files that a rename touches probably need a look too, to check that they are flushed the same way.